The trailing comments on the IsaacState fields are padded to a wider column than the formatter produces, so the struct does not match the project's formatting style. Other files show the same kind of drift. Reformat them to the project's formatter output so formatting checks pass and real edits are not buried in whitespace noise.

IsaacState holds count, results, memory, a, b and c, each with a trailing comment. The comments start a few spaces further right than needed, probably left over from an earlier layout or a different formatter setup. The formatter wants trailing comments aligned one space past the longest declaration, which is the results array. I am changing whitespace only. The field order, types, the ISAAC_WORDS size and the comment text all stay exactly as they are. That matters because the struct is described as the published context layout, so its layout must not move.

The same problem probably appears elsewhere. Similar padding turns up in the fake clock's Script struct, and the timer helpers are one-line function bodies that the style splits onto separate lines. I plan to run the formatter over the whole tree rather than fix files by hand. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check should confirm that.